The trace log stamps every line with a date and a time from _wstrdate and _wstrtime, and both go through general-purpose swprintf formatting on every call. That per-line cost is wasted work for fixed two-digit fields. I want both functions to produce the same "MM/DD/YY" and "HH:MM:SS" strings with their terminating NUL, but more cheaply, so that heavy tracing costs less.

Today _wstrdate formats tm_mon + 1, tm_mday and tm_year % 100 with swprintf into a 9-wide buffer, and _wstrtime does the same with tm_hour, tm_min and tm_sec clamped to 59. Both strings always have the same shape: three zero-padded two-digit fields, two separators and a NUL, which is 9 wide characters. A format-string parser is more machinery than that shape needs, so I'll add one small helper in the anonymous namespace that writes each field as tens digit and units digit, puts the separator after the first two fields, and sets index 8 to NUL. Both functions then call it with '/' or ':'. I'm keeping one shared helper rather than two copies, because the only difference between the callers is the separator.

The helper assumes each field is between 0 and 99, and I'll say so in its comment. Month, day, hour and minute fit that easily. The year is reduced with % 100 as before, and the seconds keep their clamp to 59, so a leap second of 60 still shows as 59. For values in range, the output should match what swprintf produced character for character. A test should fix a known local time and check zero padding on single-digit fields, both separators, the NUL at index 8, and the clamp on seconds.